With the software renderer reading pixels back, a clip scrolling into view composites a slightly larger box every frame. Each frame ends up creating a fresh texture and paying a page fault per page. Existing spare textures from composites that are gone should be reused even when they are much larger than needed.

In keepComposite, when software_ and readsBack_ are both set, the code asks smallestFitting for a texture from compositeSpares_. It caps the spare's size at twice the box's pixel count (2 * box.w * box.h). Anything bigger is refused, so the code falls through to making a new texture. For a box that grows frame by frame, the textures kept from its last few frames are always too small. The spares left by composites that have disappeared are often large, but they usually exceed the 2× cap. So every frame allocates anew, and in a software renderer each fresh page faults on first touch.

I'll lift the cap to std::numeric_limits<std::int64_t>::max(), so the smallest spare that fits is taken however big it is. Its pages are already mapped and cleared, which beats a new allocation. Taking the smallest fitting spare still keeps the waste as low as the pool allows. This needs <limits> included, which I should check.

A test should pin down two things. A spare far larger than twice the box is reused rather than a new texture being created. compositeSpareTaken_ is then set to the current frame.